Turning typed text into code-page bytes and asking the "Are you sure…?" question before a job starts are each written more than once. The text job and the key lookup convert text separately, and the text and single-file jobs each keep their own confirm step. Both should live in one shared place, with behaviour unchanged, so they cannot drift apart.

Today GetPassword converts the password box's text to UTF-8, encodes it through CodePage::ForThisSystem(), builds a KeyBytes, and wipes both the code-page bytes and the UTF-8 buffer. TextJob has its own ToCodePage in an anonymous namespace that does the same conversion but does not wipe the UTF-8 buffer. TextJob and SingleFileJob each have a private Confirmed that differs only in the two question strings. Both pick the string with m_Form.Encrypting() and pass "Encrypt" as the title to AskYesNoCancel, going on only on Yes.

I'll move ToCodePage next to GetPassword and declare it in that header. The shared version will wipe its UTF-8 buffer, since the text may be a key, so GetPassword can call it. It still wipes its own byte vector, and the UTF-8 size gets a cast to std::size_t. Confirmed becomes a free function that takes the form and the two questions. Because the jobs are separate classes, a shared helper fits better than a member on each. The header then needs QString, cstdint and vector, and both job headers lose their Confirmed declarations. A test should check that ToCodePage gives the same bytes as encoding the UTF-8 directly, including empty text, and that GetPassword's key bytes are unchanged.